The FEC reading and import code, and the files around it, no longer match the project's formatting style. Many lines run past the width the style now allows, access specifiers are indented inside classes, and `if`/`else` chains sit on single lines. As a result, running the formatter over these sources produces a noisy diff that buries real changes in review. The goal is to bring these files in line with the current style so the formatter leaves them untouched. Nothing about the program's behaviour, its error messages or the SQL it issues should change.

Right now the FEC code still follows an older layout. Calls like the `TryEncodeDate` check in `LireDate`, the `fmt::format` messages thrown as `EFichierInvalide`, the big `INSERT INTO CPTA_GRAND_LIVRE` statement in `Importer`, and the `text`/`date` lambdas in `LireGrandLivre` are packed onto lines wider than the style now permits. `JeuLectureDepuisNom` and the separator detection in `Lire` put each branch of an `if`/`else if`/`else` chain on one line. The classes `Descripteur`, `Redacteur` and `EFichierInvalide` indent `public:` and `private:` by two spaces. The code is correct. It just no longer matches what the formatter produces.

The most likely cause is that the project's formatter settings now use a narrower column limit, flush-left access specifiers and no short `if`/`else` on one line, and these files were never reformatted after that. Lone `if` statements without an `else`, such as the `required && value.empty()` check in `Texte` or the `!year` check in `Importer`, may stay on one line. Only chains with an `else` get split. So the rule seems to be about else-chains rather than every short `if`, and I shouldn't break the lone ones by hand.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces and come back as churn the next time someone formats. I could instead widen the limit back or fence these blocks with format-off markers, but that would leave one corner of the code base on different rules for no real reason. The long SQL column lists and messages read fine wrapped.

The risky spots are string literals, because the formatter may rewrap arguments but I might also split a literal to fit the width. In `Importer`, the `INSERT INTO CPTA_GRAND_LIVRE ` prefix is split from the parenthesised column list. Adjacent literals concatenate, so the trailing space after the table name has to stay, or the statement changes. The message in `LigneUtf8` about a byte that is neither UTF-8 nor ISO 8859-15 is already two adjacent literals, and their joined text must remain identical. The `kDifferences` table of the eight ISO 8859-15 codes and the `Colonnes()` header names are only realigned. Their order and values must stay exactly as they are, since `Lire` compares header names positionally against `Colonnes()`.

Other files need the same pass so the whole area is consistent. These are the exporter with `Descripteur`, `Redacteur`, `Colonnes()` and `Exporter`; the header declaring `EFichierInvalide`; and the comparison code with `CompteDuRegistre`, `ComparerGrandLivre` and `ComptaComparer`. Their edits are the same kind: wrapped calls, flush-left access specifiers and an aligned prefix array. I'll also check whether other sources in the project still carry the old layout and probably should be formatted together, so the style doesn't end up half-applied.

There is no new behaviour to test, so the aim is to confirm nothing moved. The code has to build cleanly, and the existing import and export tests should pass unchanged. If any test checks the exact wording of an `EFichierInvalide` reason, or the SQL text, it will catch a broken literal join. A second formatter run over these files should produce no changes. If the project has a format check, it should now pass on them.